Loading, saving and checking stage files is slower than it should be, because every payload byte is decoded or encoded on its own with a fresh key step. The bulk of each file is cell data, so this per-byte cost dominates. Stage reading, writing and the stage checker should handle the payload in one pass, producing byte-for-byte the same files and decoded stages as today. The checker must still report exactly the same problems with the same wording: truncation before or inside a cell, escapes out of range, groups not in the editor's form, and trailing bytes.

Today `FindStageProblems` reads the header and then walks the cells through the coded reader. For each cell it asks `reader.Remaining()`, calls `ReadCellGroup(reader, ...)`, which steps the key once per byte, and treats `group.length > available` as the file ending inside the cell. `GroupProblem` relies on the `CellGroup` carrying its own raw `bytes` and `length`, and it compares them with an `EncodedGroup` built by `EncodeCellGroup(cell)`. As a result the checker depends on the per-byte reader and on a group type that keeps a copy of its bytes.

The editor and game readers are moving to decoding the rest of the file in one call, `GetRemainingCodedBytes`, and then reading cell groups from plain bytes. `EncodeCellGroup` is changing to write into a caller's span of up to `kMaxEditorGroupBytes` and return how many bytes it wrote. The checker has to follow. I will decode the payload once, put a plain-byte cursor (`PlainBytes`) over it, and record the cursor position before each group. A group's bytes are then the payload subspan from that start to the new position, so `CellGroup` does not need to store them. I could keep a byte-by-byte path just for the checker, but that would leave two ways of reading cells that can drift apart, and the group would still need its buffer.

`GroupProblem` will take the group's bytes as a span. The escape message uses the last two bytes of that span, which relies on the same assumption as before: an out-of-range escape means the group has at least two bytes. For the form comparison I encode the cell into a local array and take the first n bytes that the encoder reports.

The edge cases are truncation and trailing data. If the cursor is at the end before a cell, the "ends before" message and its missing-cell count work out as they do now. If a group runs past the end, I detect it by the cursor position exceeding `payload.size()`. This probably depends on the plain-byte cursor advancing past the end the way the coded reader did, and I need to confirm that in its implementation. I return before building the subspan, so a truncated group never causes an out-of-range slice. Trailing bytes become `payload.size()` minus the position.

Tests should pin the checker's messages for a clean stage, a file cut at a cell boundary, a file cut inside a multi-byte group, an out-of-range escape, a non-canonical group and trailing bytes. Each case should produce the same text as before. The coded-stream tests already compare bulk and byte-by-byte decoding across keys and multipliers, so the checker tests can focus on how groups are split into cells.